Several statements in the source and tests run past the column limit the rest of the code keeps, and the formatter reflows them differently from the code around them. Wrap these long lines so the whole tree matches the formatter's output and reviews no longer show churn from layout alone.

In Hiroi_Save, the existence check builds its SELECT against headerTable and passes it to project.cn.scalar with the key and the read flag. The call starts right after the declaration of stored, so the continuation lines sit far to the right and overrun the limit. The same thing happens with scalar, prepare, failureText, EXPECT_EQ streams and long initializer lists in other files. I break after the equals sign and indent the call beneath it, the way the formatter lays it out for several other long assignments. I keep the line breaks layout-only and do not rename things or split statements into helpers, because that would mix a behaviour change into a formatting pass.

Nothing should behave differently. The query text, the bound {key}, the read flag, and the fail path through db::failureText all stay as they are. The check is that the build compiles cleanly, the existing tests pass unchanged, and a formatter dry run over the tree reports no further edits.